When the main window reopens, it goes back to the place and size stored last time. If that place came from a larger monitor, from another display scale, or from a screen that is no longer attached, the window can open larger than the screen or hanging off its edge. The bottom, including the status line, is then out of reach. The window should always open entirely inside the available area of a screen. It should keep its stored size where that fits and shrink to the largest size the screen allows where it does not.

Today `restoreGeometry` resizes the window to the stored width and height, each at least 100, and moves it to the stored left and top. It then checks only a 30-pixel strip along the top, standing in for the title bar, against each screen's available geometry. If that strip touches no screen, the window jumps to the top left of the primary screen. Nothing ever shrinks the size. So a 2800×1800 place from a big monitor opens at full size and runs past the bottom and right edges. A window stored partly over a corner also passes the check, because its title strip still intersects, and it stays partly off screen. The status line at the bottom is what users lose first.

The fix is to fit the whole stored rectangle into one screen's available area. The primary screen comes first, then the others. The window is moved inside the area and shrunk only when it cannot fit. Patching the existing title-bar check with another special case would not solve the size problem, so the check goes. The frame matters too: the outer frame must fit, not just the client area. The frame margins are only reliable once the window is shown, so the placement probably has to run again on the first show. Before that, the margins may be zero.

The existing test that restores stored geometry uses a width of 900. Once fitting applies, that probably no longer fits the test screen, and the window would be shrunk and fail the exact-size comparison. I lower it to 700 so the test still checks a plain restore that fits.

The old off-screen test becomes a data-driven test with three cases. "From a larger monitor" stores 1500,900 at 2800×1800; the frame must end up exactly the size of the available area. "Off every screen" stores 9000,-9000 at 640×370, and the size must stay 640×370. "Overhanging the corner" stores 700,500 at 400×300; the window must move inside and keep its size. In every case the frame geometry must lie within the available area, and the failure message prints the frame rectangle. The test also maps `StatusBar1` to global coordinates and checks that it is inside the area, since it is the part users miss.